When connectTcp fails, the caller cannot tell why. A bad address, a timeout and a refused connection all return the same invalid socket, and errno is either stale or unrelated. The session layer needs to report the specific link problem to the operator: refused, timed out, invalid address, or some other failure. errno should reliably state the cause on every failure path.

Right now connectTcp returns an empty UniqueFd on failure and leaves errno however it happens to be. If the address or port check fails, nothing has set errno. If waitFor runs out its deadline, errno holds whatever poll left there. If the asynchronous connect fails, the real error sits in the SO_ERROR value that getsockopt reads into a local variable, and then gets thrown away. The current code also folds the EINPROGRESS test and the wait into one condition, so the two cases cannot get different errno values. The session code probably maps errno to its link problem (ECONNREFUSED, ETIMEDOUT, EINVAL, anything else), so each path needs a meaningful value.

I'll set EINVAL on the parameter check and split the connect branch. A non-EINPROGRESS error from connect keeps its own errno. A failed wait sets ETIMEDOUT. A failing getsockopt keeps its errno. A nonzero SO_ERROR is copied into errno. I put the meaning in errno rather than adding an out-parameter, because callers reach this through Connect, which has no way to return it. The header comment should document these values. Tests should check that a malformed address gives EINVAL, a closed local port gives ECONNREFUSED, and an unreachable peer under a short timeout gives ETIMEDOUT.